The plan's expense rows for recurring items are wrong in several ways. A fortnightly bill whose stored date falls later in the plan, like the daycare due Mon, Dec 21st, is missing from the earlier period even though its cycle also lands fourteen days before, on Dec 7th. A monthly item placed on a fixed day appears to land in the wrong pay period. When two expenses fall on the same day, the weekly item should be listed before the monthly one. Households use these rows to budget each period, so every real due date has to appear, in the right period and a predictable order.

Today the occurrence expansion seems to treat a record's date as a starting point: a biweekly expense such as Daycare, dated Mon, Dec 21st, only produces rows from that date onward. So in a two-period plan starting Fri, Dec 4th, the first period holds only the two Groceries rows, and Daycare shows up only in the second. A fortnightly date does not mark where the series begins, though. It names a phase of a cycle, and Dec 7th is just as much a due day as Dec 21st. I want the expansion to step backward from the stored date by the cycle length until it reaches the start of the plan, and then walk forward. I don't want to clamp to "today", because that would still drop earlier days in the current period.

The monthly case points to a period-assignment problem as well. An item on day 20 with today Dec 17th should produce Dec 20th in period 1 and Jan 20th in a later one. Where exactly it lands depends on how the parametrised fixture lays out its periods, and I need to check that against the code. By my reading of that layout, Jan 20th belongs in period index 3, not 2, and the plan has to be four periods long to contain it. I will probably find that months are mapped to periods by counting steps rather than by comparing each date against the period's own bounds. Placing each occurrence by its actual date fixes this and matches how Daycare and Groceries are placed.

Ordering inside a period needs a rule that holds up. Today, in the third period, Rent on Fri, Jan 1st comes out first, ahead of the Groceries row for the same day. I will sort rows by date first, then by frequency, with the weekly list ahead of monthly items. That way the result does not depend on which list happened to be expanded first.

Edge cases to cover: a backward step must not cross the plan start, undated daily items must still give one row per period, and a stored date that falls exactly on the plan start must not produce a duplicate row. The tests should pin down that Daycare appears on both Dec 7th and Dec 21st, the monthly period indices, and the full expense list of the third period, not just its first row.